The tool is meant to keep no settings, yet using Qt's file dialog writes its history and view state into the user's QtProject.conf and reads it back later. Nothing should be stored or picked up between runs, so every launch behaves the same and leaves no files behind.

At the moment InitializeApplication only names the application, sets the desktop file name and gives it the icon. It does nothing about QSettings, so when Qt's file dialog saves its recent folders and view mode, they go to the default per-user location. The tool itself writes no settings, so the file dialog is the only writer, and I can't stop the dialog from saving. What I can do is redirect every QSettings path in the process. I point native and INI formats, in both user and system scope, at a path below /dev/null. No folder can ever be created under a device file, so nothing gets written there and nothing comes back.

This has to run before any QSettings object or file dialog exists, which is why I call it first in InitializeApplication. The header comment needs updating to say so. A test should open a file dialog and check that no QtProject.conf appears in a temporary HOME or config directory.